Opening a scene currently checks only that the file is well formed. A scene that passes that check can still pack bodies deep inside each other, which asks the physics to solve far too much, or it can place a body inside a solid cell of the level. Such scenes should be refused whole, with a clear one-line error, before anything in the running game changes. This should hold when a scene is dropped onto the window, given on the command line, or opened as a link. Scenes saved from the game must still open.

Right now this file goes through SceneFile for everything. OpenSceneText reads the text with SceneFile::Read and, if that succeeds, saves the current scene and swaps in the new one. replaceWith applies the scene with SceneFile::Apply, and CurrentSceneText writes the result of SceneFile::Capture. Read only checks the text's format and bounds. It has no notion of how crowded the bodies are or of whether they overlap the level's solid cells, so a pathological scene reaches Apply untouched.

I am splitting SceneFile by concern. The pure format (Scene, Read, Write, kMaxBytes) moves to SceneFormat, which is independent of the game, so links can share it. Capture and Apply, which touch the level, control and sandbox, move to SceneBodies. A separate SceneFit::Check judges whether a scene fits the world. I am keeping Check out of Read because Read has to stay usable without level data. OpenSceneText chains Read and then Check, and fails before previousScene is set, which keeps the rule that nothing is touched on refusal. RestorePreviousScene only reads back text this program just wrote, so I leave it with Read alone. The program's startup path needs the same Read-then-Check chain, while the dropped-file path, which goes through OpenSceneText, and the scenario tool only need the new kMaxBytes name.

Some error texts move with the format code: the too-many-bodies message and the printed distance bound both change, so the existing expectations need updating. A new test should build crowded piles and bodies sitting in solid cells. It should confirm that each one is refused as a file and as a link, that the current scene text is left unchanged, and that a pile saved from the game still opens both ways.